The manifest code formats and parses its UTC timestamps, and that calendar arithmetic needs a thorough check against a trusted reference. Today the tests check digests and manifests but do not show that these times match the C library's across the whole range a four-digit year allows, including every time of day, leap days, century years and both ends of the range. We want a test that proves each time formats the same way, reads back to the same second, and that impossible dates and times are refused. Wrong dates would quietly change how old or how valid a manifest appears.

The implementation file no longer includes <ctime>, so FormatUtcTime and ParseUtcTime probably do their own day and month arithmetic now rather than calling the C library. Code like that tends to break at leap days, at century years such as 2100, on negative times and at the far ends of the range. The test file already uses <ctime>, so gmtime_r and strftime can serve as the oracle. I will write one test, in its own anonymous namespace after the existing tests, and add <vector> for the list of times.

I want to cover year 0 through 9999 without checking every second. A fixed step of 1299709 seconds walks from -62167219200 (0000-01-01) to 253402300799 (9999-12-31). Because the step shares no factor with 86400, the samples reach every time of day. I also add 0, -1, 2000-02-29 and 2100-03-01 by hand. For each time I format it with "%Y-%m-%dT%H:%M:%SZ" and compare. One catch: glibc writes years below 1000 without leading zeros, while our format always has four digits. So when tm_year + 1900 is under 1000, I pad the expected text with zeros up to the first '-'. I then parse that text and require the exact same second back. I use ASSERT so the first mismatch stops the loop instead of flooding the output.

Parsing must also refuse what cannot exist. That means February 29 in 2027 and in 2100 (a century year that is not a leap year), month 00, April 31, minute 60 and second 60. Leap seconds count as invalid because the format is one-to-one with seconds. Finally, 2028-02-29T23:59:59Z must be accepted, which shows the leap-year rule is not just rejecting every February 29.